Several test files each carry their own copy of the same small helpers. One reads a fault from a line and stops hard on a parse problem. Another aborts a fuzz property with a message. The copies can drift apart and are tedious to keep in step. Each helper should be defined once and shared by every test that uses it.

Today this relay test defines faultOf in its anonymous namespace. It parses a line with parseFault and calls qFatal with the line and the problem if parsing fails. The relay-way test has an identical faultOf plus a faultsOf that maps a string list. Two fuzz targets each define the same require, which prints "property failed" with the property and text and then aborts. That is four hand-kept copies of two ideas. I move faultOf and faultsOf into a shared test support header, fault_lines.h, next to the existing loopback and program_fixture helpers. I move require into a require.h that the fuzzers include. Each file then includes the header and drops its local copy.

I keep the behaviour exactly the same, so qFatal still fires on a bad line and abort still fires on a broken property. No test should change outcome. The shared header needs the right includes and no clashing internal linkage, probably inline functions. I also need to check that the build's include paths reach the new header from both the test and fuzz targets.